The setup maker tool can pack, list, extract, verify and show the script of packages. It cannot produce a finished setup program, and it cannot check a setup before shipping. Today the packages have to be joined to the installer executable by hand. The tool should gain a "build" command that turns a setup folder and a product folder into one setup executable. It should also gain a "lint" command that checks either the two folders or an existing setup program. Both must appear in --help, and both must reject malformed command lines with clear one-line usage messages.

This test file drives the tool through a Run helper and a fake console. Usage errors are covered by a parameterised suite of UsageCase entries, each pairing an argument list with the expected message. HelpDocumentsEveryCommand loops over the five current commands and checks that each appears indented by two spaces in the help output. The file also defines its own CapturingConsole, a TToolConsole that gathers Out and Error text and ignores progress.

I'm adding two commands. The build logic goes in its own module. BuildSetup takes TBuildOptions with SetupFolder, ProductFolder, Output, Program and Level. It checks that Install.xml and English.lng are each held by at least one of the two folders. It checks the program image, packs both folders, and writes the output through a ".partial" file that is renamed at the end. Any test of that code that needs a console would otherwise copy the same capturing class, so I'm moving CapturingConsole into a shared header next to the tool sources. This file then includes that header instead of defining the class. Its members, out and error, keep the names the tests already use.

Before I can write these tests, the argument parser for build and lint still needs to be written. Build needs --setup, --product and -o, and it must reject leftover arguments. Lint has two forms: both folders, or a single setup program. It must refuse no input at all, only one folder, and both forms mixed. I'm choosing the exact messages now so the tests can pin them: "missing --setup <folder>", "missing -o <setup.exe>", "unexpected argument x", "missing --product <folder>", "expected --setup <folder> --product <folder>, or one setup program", and "lint takes either both folders or one setup program". The option checks have to run before any file access so that these errors stay pure usage errors.

The help test gains build and lint in its command list, which forces the help text to document them. Deeper checks of building and of the PE resource writer belong in their own test files. Here I only pin the command-line surface.